The video pane class lets every owner reach straight into its state. The live grid, the playback dialog and the editors each write its channel, window mode, border and title colours, cushion, volume, splitting flag and fish-eye mark flags as public fields. The pane itself compares its window mode against the live and playback values wherever their behaviour differs. As a result, nothing re-lays out or repaints when the look changes, and adding an owner means hunting for every mode check. The pane should own its state: owners hand it settings and read it back, and each mode's behaviour is decided in one place.

Today CBasicVideoDlg has a long block of public members that the owner "writes directly after construction": m_channel, m_displayChannel, m_windowMode, m_eventWindow, the stream settings (m_cushion defaulting to 200, m_autoReconnect to 1, m_volume, m_keepAspect, m_wireless, m_statusPicture), the drawing members (m_borderWidth, the ARGB colours, m_titleShown, m_titleHeight, m_titleText, m_noVideoText, m_zeroChannel, m_osdPosition, m_secondLetterSet), plus m_splitting and the atomics m_marksActive and m_linkMark. Writing m_borderWidth does nothing by itself. OnSize is what places the render child inside the border and under the title bar, so a changed look stays wrong until something else happens to resize the pane. The window mode is checked by value: kPaneLive decides whether OnPaneDraw is registered and how the title is labelled, and kPanePlayback decides whether the time and the recorded channel are drawn.

I want to fix the per-mode differences once, when the pane is created. PaneRoleFor(windowMode) turns the mode into a small PaneRole: the event main type, whether the pane draws its own marks over live video, whether the title names the channel, whether it shows recordings, and whether local recording starts and stops become pane events. Editors (mode 7, or anything else) get an empty role, because they draw their own marks and send bare events. OnPaint and the stream setup then ask the role instead of comparing modes. I prefer this to keeping m_windowMode and adding helper predicates, because a role struct makes each owner's difference a named field. A fourth owner would then mean a new case in one switch, not another scan through the code.

The look becomes a PaneLook handed over in one SetLook call. It stores the look, sets the render child's background, and applies the second letter set. If the window does not exist yet it stops there. Otherwise it calls OnSize again, but only when the border width, title visibility or title height changed, and it invalidates both windows. Calling it before CreatePane must therefore be harmless. SetSecondLetterSet becomes private, since the look now carries it.

The stream settings get setters. SetCushion and SetVolume are written out of line so they can reach an open play instance. SetSoundWanted should respect the rule that sound plays only on the selected pane. The remaining fields get read-only accessors. The device handle moves into a PaneStream owned by the UI thread, and PreviewHandle() reports 0 without one. StartPreview funnels into a protected OpenStream that takes the stream and a PlaySetup (instance kind, fish-eye, pane marks, sync group) in place of the bare playType. The mark atomics stay atomics, but become private behind MarksActive, ClearMarksActive, SetLinkMark and LinkMark. The kSetCursorMessage and kRButtonDblClk constants leave this header; the implementation probably gets those message names from the input header instead. I also add WM_PANE_CLICK for telling the parent which display channel was clicked.

Every owner has to change with this. The preview grid, the playback dialog and the editors need to move from field writes to the setters and SetLook, and pane events need to take their main type from the role. I still need to check each of those call sites for writes I might miss, especially m_splitting around record splits and m_recordChannel in playback.

Tests should pin down the following. PaneRoleFor for live, playback, editor and an unknown mode. SetLook before the window exists, then the render child's rectangle after CreatePane. A border change after creation moving the render child. The title label, with and without zeroChannel and with recordChannel -1. The defaults of 200 for cushion, 1 for auto-reconnect and -1 for the record channel. PreviewHandle() returning 0 with no stream open.